A shape whose fill colour reference carries the "ignore this colour" marker should come out white, but it comes out wrong today, close to black. The same kind of fault affects the fallback used when a chain of colour references nests too deeply, which should give black. Both should resolve to the intended colours, and a test should keep the ignored-colour case from regressing.

In `resolveColour`, a reference with all of the `kIgnoredColour` bits set returns `Qt::white`. When depth passes `kMaxColourReferences`, it returns `Qt::black`. Both are `Qt::GlobalColor` enumerators, not RGB values. Since the function returns `QRgb`, each one is quietly converted to its small enumerator integer instead of 0xFFFFFFFF or 0xFF000000. The result is a nearly black, fully transparent value, so an ignored colour paints the wrong thing. The depth fallback only looks right by accident. I am returning `qRgb(255, 255, 255)` and `qRgb(0, 0, 0)` directly. I prefer this to building a `QColor` and calling `.rgb()`, because it keeps the function in plain `QRgb` with no temporary object. I will also check the rest of this file and the colour helpers for any other `Qt::` global colour used where a `QRgb` is expected.

For the test, I am extending `colourReferences` with a third frame on the slide that has its own background. Its fill colour is `0xFF000000`, which should trip the ignored-colour check. The test then asserts that the colour behind that frame is exactly `qRgb(255, 255, 255)`. I use an exact comparison rather than `near`, because white is a fixed result and not a blend. The existing checks on frames one and two stay as they are.